The state table is gaining columns for the saturation line, and showing them all by default would bury the usual state columns. Those columns should start hidden and sit in their own submenu under Exibir › Colunas. The user's choices, whether hiding a usual column or showing a saturation one, should survive a restart. Two problems with messages also need fixing. When a typed state is added and the save then fails, the failure message is wiped at once. And the warning shown when the table window is closed and a save fails is handled outside the table window.

Today every non-number column gets a checkable action in the Colunas menu and starts checked. The settings keep only a list of hidden columns under kHiddenKey, and restoreSettings unchecks whatever that list names. This works only while every column is shown by default. Once the table has saturation-line columns that should start hidden, "not in the hidden list" can no longer mean "shown". So I keep kHiddenKey for default-shown columns the user hid, and add a second key, kShownKey, for default-hidden columns the user turned on. Each column's state is then decided by its shownByDefault(). Old settings still mean the same thing: a list of hidden usual columns is read exactly as before.

Columns are identified by columnKey. For value columns it now has to come from the column's field, through FieldKey, instead of the quantity's info key. A saturation-line value and a state value of the same quantity must not collide. Whether FieldKey gives the same text as the old key for plain state fields still needs a look. If it does not, previously hidden columns would quietly reappear. In buildMenus I start each action from shownByDefault(). Any column whose field part is not Part::State goes into a submenu labelled from info(Part::SaturationLine). The submenu is created lazily, on the first such column, so it appears only when those columns exist. setColumnShown rebuilds both lists from the view, starting from column 1 as before.

The unit menu carries its own hard-coded table of system names and labels. That duplicates what Units and the window texts already know, so I drop the table and iterate Units::SystemNames(), labelling each entry with window::UnitSystemLabel. The system name goes into the action's data exactly as before. The menu then cannot drift from the systems the program actually supports.

The messages are the subtler part. appendFromInputs calls appendTyped, which calls appendTable, which calls changed(). If the save fails, saveFailed fires and the window shows "A tabela não pôde ser salva". But appendTyped then returns an empty string, and showMessage with that empty string hides the message straight away. The fix is to clear the message first and then attempt the append. With the model reporting through a single refused signal that carries a kind, NoState versus NotSaved, I connect that one signal to a new showRefusal. A refused state is shown as it is. A failed save is shown with the prefix. appendTyped now only says whether it succeeded, so the window clears the label field on success.

The hidden-window warning used to live in CompanionWindows, which checked whether the table was visible. It belongs with the window that knows its own visibility. So the constructor takes a hiddenOwner, passed as the classic window, and showRefusal raises QMessageBox::warning on that owner only when the table is not visible. A null owner just skips the box. The refusal of a typed state never warns this way, since it can only come from the visible window's own inputs.

Tests should pin down several things. A fresh start shows the saturation-line columns unchecked, in their own submenu. Hiding a usual column and showing a saturation one both survive a restart. A typed append whose save fails leaves the failure message visible. A failed save with the table closed raises exactly one warning on the classic window. The unit menu should list the same systems Units names.